The simulated filesystem can only issue one direct write at a time per writer. Each call waits for its bio before the next one is built, so the disk never has several writes to the same block outstanding together. That is exactly the situation asynchronous direct I/O creates, and the one where a layer that reorders bios would leave a stale copy on disk. We want writers to be able to keep a configurable number of direct writes in flight, sometimes hitting the same block twice, with random pauses between submissions. The verifier then needs to confirm that the last-submitted write is the one that survives.

Today write_direct takes wb_sem for read and looks up any dirty copy of the block under fs->lock. If it finds one, it unhashes it, frees it, and then calls block_io synchronously. Because block_io completes before the function returns, two writes to one block from the same writer never overlap, and the simulator cannot exercise ordering between concurrent bios for a block. The disk serves bios in arrival order, so the last one submitted should win unless something in between reorders them. That is the property I want to test, and it needs the writes queued together.

I'll pull the dirty-copy invalidation out into a helper, drop_dirty, so that write_direct and a new batched entry point share it. The new function, fs_write_blocks_queued, validates every block against nr_blocks up front and returns -EINVAL before entering the write epoch, so a bad index never leaves a partial flight. It then calls enter_write and holds wb_sem for read across the whole flight. It goes through the io_batch machinery (batch_init, submit_block, batch_wait), which probably already exists for writeback, instead of looping over block_io, because looping would serialise again. Each write gets its own page copied from the caller's data. That lets the caller reuse buffers, and it keeps repeated blocks as distinct bios. An optional sleep comes before each submission, taken from gaps[i]. drop_dirty runs per entry, before that entry's submission.

On edge cases: if page allocation or a submission fails, I stop submitting, but I still wait on whatever is already in the batch before freeing pages. The first error wins over the wait result. Pages not yet allocated stay NULL because the array comes from host_calloc, so the cleanup loop can skip them. I should probably check whether host_calloc itself can return NULL here. The header also needs the prototype.

The writer loop changes with this. It takes its depth from cfg->depth (at least 1, though nothing caps it at MAX_DEPTH), and half the time repeats the previous block so one block is often in flight twice. It stamps each buffer with its own generation and logs every entry in order on success. A test should pin down that, after a flight containing duplicates, the on-disk stamp for each block matches the highest generation submitted for it. It should also check that a depth of 1 still goes through fs_write_block unchanged.